When rt moves or resizes a window in several steps, a queued correction runs each time an echo of an earlier step comes back. It re-sends the final geometry blindly. If the user or another program has moved the window since, that move gets undone. If the server already shows the window where rt asked, the request is pointless. The correction should go out only while the X server still shows the window at one of rt's own earlier steps.

The queued lambda in `Window::Impl::takeEcho` calls `setGeometry(wanted)` whenever `showingEarlierStep` is set and Qt's geometry differs from the requested one. It never asks the server where the window actually is. To decide properly, I need the content rectangle as the X server reports it, and then to check whether that rectangle is one of `requests` other than the last. `frameAround` already computes exactly that rectangle at its start. It translates the window's origin to root coordinates and pairs that with the window's own width and height. That work is locked inside the `WindowFrame` result, together with frame lookups the new caller doesn't need. I'll pull the first part out into its own function that returns an optional `QRect`. It is empty when the connection, root or window is missing, or when either reply fails. `frameAround` will call it and keep its `placed`/`content` behaviour. It still needs `root` and an `error` variable for the frame walk further down, so I re-declare both there.

In the lambda, when the server can't be read, I keep the old behaviour and re-send. When it answers with the wanted rectangle, or with something that isn't one of rt's steps, I leave the window alone. The header needs `<optional>`. A test should show that a user move made while echoes are pending survives. The existing docking test probably needs its sidebar check to poll, since the sidebar width is sent after the bounds.